Retrieval only works with 32-float embeddings. A database imported from real data carries vectors of whatever width its model produces (384, 768, 1536 and so on), but text queries always come out as 32 floats and top-k retrieval refuses any other width. Such a database cannot be searched from the console or the HTTP API. Retrieval and text queries should work at the width the database itself holds. A query of the wrong width should still return nothing, and existing 32-wide databases should behave exactly as before.

Right now the width is fixed at 32 for the whole program. The header comments say so outright. text_embedding writes "the 32-float query vector". retrieve_top_k "returns nothing unless dims is 32". retrieval_document_json takes a "32-float query" with no width argument at all. The Database side is being reworked so that embedding_dim is a per-database field, defaulting to 32 and settable up to 65536, with set_embedding_dim reseeding every node. That leaves these retrieval signatures as the remaining place where 32 is baked in.

text_embedding fills a caller's buffer, so it needs to know how many floats to write. Passing dims explicitly, rather than a Database, keeps it a pure text-to-vector function. Callers already know the width from db.embedding_dim. seed_embedding takes the width too, and text_embedding just forwards dims to it on every path: empty text, a topic name, "topic" followed by a number, and the hash fallback. With a topic in the text, the hot component is the topic number taken modulo dims. So "graph algorithms" at width 3 lands on component 2 % 3, and at width 1 everything collapses onto component 0. The comment should state that dims must be at least 1. That matches the Database's lower bound of 1.

For retrieve_top_k I keep the (query, dims) pair rather than dropping dims. The rule becomes "any width other than the Database's embedding_dim retrieves nothing", not "anything but 32". That keeps a caller from silently comparing a 32-float text vector against 1536-float rows. graphrag_pack goes through retrieve_top_k, so its comment should say it inherits that rule and yields no papers on a mismatch. retrieval_document_json has no dims parameter, so its contract becomes "query holds the Database's embedding_dim floats". Callers in the console and the HTTP handler probably need to size their buffers from db.embedding_dim, and that still needs a look. The GPU variant keeps the same signature. Whether its kernel accepts other widths, or falls back to the CPU, needs checking too.

The kernel itself probably has a 32-specialised fast path. That should stay, with a general loop for other widths, so existing results and speed are unchanged. Ties in ascending identity and finite scores for huge components must hold in the general path as well.

The tests should cover these things:
- Across widths 1, 3, 7 and 1536, on a generated corpus whose width is reset with set_embedding_dim and filled with random vectors, retrieve_top_k matches a naive cosine brute force for both the Paper and Person labels.
It gives the same scores for 1, 2 and 7 threads, and the same ids at every width but 1.
- A 32-wide query returns nothing, and graphrag_pack yields zero papers.
- text_embedding at the database width puts its maximum at topic modulo dims.
- retrieval_document_json returns the requested number of hits.
- Existing callers of seed_embedding in the tests gain the width argument.